The test helper that drives a child process cannot write lines to the child's standard input. Also, once a read times out, every later read on that child fails, even when output arrives afterwards. Tests need interactive exchanges where a quiet period does not end the conversation.

Right now readLine sets ended_ whenever readMore returns false. That happens on end of file, and it also happens when the deadline passes. After one timeout, every later call returns nullopt at once because ended_ is already set, so a test cannot check that nothing arrives yet and then read the real reply. I plan to split the check. If ended_ is set or output_ is negative, return immediately. Otherwise, when readMore fails, set ended_ only if Clock::now() is still before the deadline. That means the failure was end of file and not a timeout. I prefer this to changing readMore's return type, because it leaves that helper alone.

I also add writeLine, which appends a newline and loops on ::write. It retries on EINTR and on a short write, and reports a failed write through ADD_FAILURE. It does nothing if input_ is already closed. The header comment needs updating to match. Tests should pin down two things: a read after a timeout still gets later output, and a line written to the child is echoed back.